The AFP settings pane and the other settings pane with a WINS address list each carry their own copy of the same small helpers. Each has its own code for removing the selected rows from a list, last row first. Each checks for Backspace or forward-delete on its own, paints its divider lines itself, and builds the add, remove and filler segments of the button strip under the list separately. These copies can drift apart and give the panes slightly different behaviour. Both panes should share one definition of each of these behaviours, and what users see and do must stay exactly the same.

Right now ccAFPSettings has a private RemoveSelectedUAMs. It walks lstSharingClient_afp_disabled_uams from ListCount() - 1 down to 0 and removes every selected row, calling QCoreApplication::processEvents with ExcludeUserInputEvents after each removal. It returns whether anything was removed. The key handler returns false when nothing is selected (ListIndex() == -1) or the key string is empty. Otherwise it compares the first character with local constants for Backspace (8) and ForwardDelete (127). PaintLine fills the painter's window with the palette's Dark colour, and both cvsVert_Paint and cvsHoriz_Paint call it. The layout file has its own buttonBar template, which sets a light border of QColor(184, 184, 184), the SmallSystem font and EraseBackground false. It also has canvas and button row builders. The other pane's header declares a matching RemoveSelectedAddresses and PaintLine, so the same logic is written at least twice.

I'm moving these into one shared settings-pane helper unit that both panes include. It will have a generic row remover that takes the list, a delete-key test, a PaintLine that takes the widget whose palette it reads, and the three strip segments. I considered keeping a member in each pane that forwards to shared code. That still leaves declarations to drift, so I'm removing the members outright. The remover also takes a boolean, which I set to true for the UAM list. It probably controls whether events are processed between removals, and true matches what this pane does today. The exact meaning of that flag needs confirming in the shared code. The canvas and button builders are still needed by the row table, so I'll take them from the shared unit through using-declarations and not delete the calls.

The details have to carry over exactly. The delete-key test must return false for an empty string and accept only codes 8 and 127. The ListIndex() == -1 check stays in the pane. Removal must still go from the last row to the first so the remaining indices stay valid. The add segment keeps its left border, while the remove and filler segments don't. All three keep the right and bottom borders, and only the filler is not a button. The other pane's source also has to switch to the shared calls, and I still need to check it for any other callers of the removed members.

Tests should check that Backspace and forward-delete remove every selected UAM, that other keys and an empty key string do nothing, and that a key press with no selection returns false. They should also confirm that the remove action only flags a change when a row actually goes. Finally, they should check that the three strip segments keep their border flags, colour and font.